Decompressing to the PAM output format is only half supported. Default output names get ".ppm" instead of ".pam", the format has no kind name, and CMYK output is refused even though PAM can store four channels. PAM output should work fully, including CMYK.

Today `kind_of` and `extension_of` switch on `output_format` with no case for `FORMAT_PAM`. So `kind_of` falls through to an empty string, and `extension_of` falls through to its ".ppm" fallback, which gives a PAM file the wrong default name. `check_output_holds` lets only grayscale and RGB output pass. Every other color space goes on to the error path that names the space, so CMYK is turned away for every format. For PAM that is wrong, because a PAM tuple can carry four channels. I'll add a PAM case to both switches. The kind name will be "PPM", since PAM belongs to the Netpbm family, and the extension will be ".pam". In `check_output_holds` I'll add an early return for CMYK only when the format is PAM. YCbCr and YCCK stay refused for PAM, and CMYK stays refused for the other formats.

The writer itself probably needs a look to confirm it emits a four-channel tuple for CMYK. Tests should pin down several things. A CMYK JPEG decompressed to PAM should succeed and get a ".pam" name when none is given. The same input to PPM should still fail. YCCK output to PAM should still fail.